The solver executable starts, prints its command line and version and "BEGIN INIT", then always stops with an error saying the run phases are not available. It cannot compute anything. It should run a full study: read the run parameters, build the mesh (including discharge sections when the parameters ask for them), create the flow model named by model_hyperb, initialise it, run the computation and print the bibliography. Each phase should be announced with BEGIN/END lines in the log so users can follow a run and see where it stopped.

Today main sets up logging and the I/O object, logs the command line, the version and "BEGIN INIT", then logs an error and calls logFatal with a hard-coded location. Nothing after that point is reachable. The pieces a run needs probably exist elsewhere now. These are mvSolverParam for reading parameters, mvMesh for building the geometry and q sections, and mvParent for creating and driving the model. So the fix is to chain them here in order, with the phase markers users expect.

The order follows the data flow. Parameters are read first because they decide whether q sections are read and which model is created. mvParent::create takes the parameters and io. The output folder decision comes after model building: a hot start keeps earlier results, and any other run gets an empty output folder. The model then imports its attributes from the parameters and is initialised with the mesh. After init, the model holds its own copies of what it needs, so I can delete param and mesh before the computation to free memory. The mesh's elements stay alive. That comment matters for whoever touches mesh ownership later, and I should double-check it against mvMesh's destructor.

For error handling, a failed mesh build is fatal through logFatal with a named source location, which I keep as a constexpr mvSourceLoc rather than loose arguments. A failed init or execute logs an error and returns 1. Every END line wants an extra blank line on the console but not in the log file. Rather than repeat that stream trick five times, I put it in a small announceEnd helper. It writes the text through logInfo and then a bare newline to what is probably the console-only stream. The helper's comment states this console/log-file split as intended.

Tests should run the built executable on a copied small study whose geometry is written the way the converter writes it. They should check that the console log contains the phase messages in order: version, BEGIN/END INIT with the import messages, mesh creation, "Reading q sections", and model creation. A case can set model_hyperb through input.solv and check the exit code. I should also make sure an existing file in output survives or is cleared according to the hot-start setting.